When a write group is closed, the store commits its transaction even if the database file is already known to be damaged. Such a commit should not happen: the group should be rolled back and reported as failed, with a reason that says the file is damaged and what was found.

Today closeWriteGroup commits whenever a transaction is open and fileMoved() does not report the file as replaced. The fileMoved() check is the only gate before COMMIT TRANSACTION. SQLite can accept a commit into a corrupted file, because the commit does not read the damaged pages, so a write group can land in a file the store already distrusts. I would rather not run a full integrity check at commit time, since that costs a read of the whole file. Instead I ask for damage the store probably already knows about, as a std::optional<std::string> holding a description. I ask only when a transaction is open and the file was not replaced, so replacement still takes precedence in the reason. If damage is known, the commit is skipped. The transaction then rolls back through the existing path, and fail() reports kAPMSqliteStoreWriteGroupFailedCode with "the file is damaged (…)".

How that damage gets recorded, and whether it can go stale, still needs a look. A test should open a write group on a file with known damage and check three things: closeWriteGroup returns false, the reason names the damage, and none of the group's writes persist. Another test should confirm that a clean file still commits, and that a replaced file still reports kReplacedReason.